The drawing page test is wordier and more roundabout than the other document tests. Its block that checks dragging inside the zoom window opens by pressing on the drawing again, only to bring the zoom back to a known region, even though the block before it already leaves the zoom at a known region. The header and a few inline comments also say more than they need to. The test should read like its neighbours: one page load, each block going on from where the previous one left off, with no step whose only purpose is to undo earlier work.

Today the single test, ZoomAndLegendFollowTheMouseOnTheDrawingAndLeaveWithThePage, walks through the drawing page in blocks. One block ends with Enfonce(113, 273), which leaves the zoom titled "still the first" and showing Region_Zoom{2858, 10192}. The next block then calls Enfonce(112, 272), fetches d.Zoom() again, asserts that it is visible, and only then drags. It expects {2798 - 1500, 10132 - 750} after a drag from (100, 100) to (200, 150), and the same region after moving the mouse with no button held.

The extra press exists only to reset the zoom to a region the block's expectations were written against. That contradicts the test's own stated pattern, one page load with each block going on from where the one before left the page. It also costs a mouse press on the drawing that checks nothing new. The other document tests are being trimmed to the same pattern and to shorter comments, so this file should match them.

I could keep a separate block and recompute its numbers. It is simpler to fold the drag checks into the end of the block that already holds the zoom. There the zoom reference is in scope and the region is known, {2858, 10192}. The expected values then become {2858 - 1500, 10192 - 750}. The arithmetic does not change: 100 pixels across and 50 down at 15 twips per pixel are 1500 and 750 twips, and the drag moves the region back by that much. The comment marking the start of the drag checks stays, now as a sentence inside the block.

The edge cases are about state carried over. The zoom was last positioned by Enfonce(113, 273), so I should make sure nothing in that call leaves a button held or a grab on the drawing that would change how the press on the zoom is handled. Probably Enfonce presses and releases, since the previous block already calls it several times in a row, but that is worth a look. The release at (200, 150), followed by moves on zoom.windowHandle() to (150, 120) and then (20, 30), still has to leave the region where the drag put it. That is the part that proves moving without the button does nothing. The following block, the scrolled page, begins with its own Enfonce(112, 472), so it does not rely on the drag's region and needs no change.

The rest is tidying with no change in behaviour. I will shorten the file header, reword the comment above the test to say that each block goes on from where the one before left it, and move the note about the legend having room for two more spaces onto the QFontMetrics line. The host zone assignment becomes one statement that sets bac.hote.zone and keeps a local copy of QRect(100, 50, 1400, 700). The expected regions still assume 15 twips per pixel and the zoom window's first inner size of 6405 x 3735 twips, and the header keeps saying so.

The test should still pin down three things. A drag inside the zoom moves the region by the drag distance converted to twips, measured from the region left by the previous press. The region holds after release and after moves with no button held. And the title "still the first" together with {2858, 10192} stays the precondition that the drag checks build on.